Device::Write and Device::Verify open with the same word-for-word setup. Each disables the write control, clears the link error, shows the verify status, resets progress and looks for the receiver, ending in the not-found path if it is missing. Keeping two copies invites them to drift apart. Both operations should share one start sequence and behave exactly as they do today.

Inside its Run lambda, each of Write and Verify calls feedback_.EnableWrite(false) and link_.ClearLinkError(). It then sets the status to kVerifyStatus, sets the progress maximum to kFindProgress and progress to 0, and calls FindTarget. If that fails, it calls NotFound(true) and returns false. Only after this do the two paths differ: Write tracks refusals, and Verify moves to kReadStatus. I will move the shared prefix into a private member that returns true when the receiver is found. That member also calls NotFound(true) itself, so each caller only has to return false when it gets false back.

I am keeping the NotFound call inside the helper rather than leaving it in each caller. This keeps the whole "not found" ending in one place and matches how the two copies already end. The order of the calls stays exactly as it is now. The header needs a declaration with a short comment about what the member does. A test should confirm that both operations still report not-found the same way, and that the status and progress sequence before the search is unchanged for Write and for Verify.